When the final object search runs on the average of two filters, its detection threshold follows the first filter's noise alone. If the second filter has a different gain, and so a different noise, the averaged image is noisier or quieter than the threshold assumes. The list of objects then changes with the second filter's gain, even though the sky content is the same. The final search should find the same objects whatever each filter's gain, and equal-noise pairs should behave exactly as they do today.

In pipeobjf the final search is the finobd call inside its own block. Its threshold comes from the chip's statistics in imagestats, whose ch_rms is the first filter's. For an averaged pair this is right only when both filters have equal noise: the threshold stands where it would on the mean of two equal exposures, with noise s1/√2. The true noise of the mean is √(s1²+s2²)/2. Dividing one by the other gives √((s1²+s2²)/(2·s1²)). That factor is exactly 1 for equal skies, below 1 when the second filter is quieter (higher gain), and above 1 when it is noisier. The per-filter skies s1 and s2 are already measured by "wtav" and kept in last_pair_skies, so I can use them rather than measuring the averaged image again.

I don't want the scaled rms to outlive the search, because later steps probably read ch_rms and expect the first filter's value. So I'll use a small guard object built just before finobd in that block. It saves ch_rms(ich), scales it, and restores it in its destructor, so even an early exit leaves the statistics as they were. It does nothing when the search is not on an average (second is false), when ich falls outside 1..kMaxChips, when imstatspar(ich) is not 1 (probably meaning the statistics were not measured the usual way), or when either sky is not positive, which also catches NaN. It needs <cmath> for std::sqrt.

For tests, the simulated mosaic needs a per-filter gain. It should default to 0, meaning the mosaic's gain, and feed both the GAIN card and the added noise. A test can then give the second filter a different gain and check that the final list matches the equal-gain case. The masked-band test probably needs a look too: the .pos list may now hold objects in band rows where the other filter, shifted by kRdy, still has data.